This benchmark file doesn't match the project's formatter output. Its include block is out of alphabetical order, and one counter assignment in the awake-step benchmark is wrapped by hand. Bring it into line with the formatter so format checks pass and later diffs carry no layout noise.

Two things in this file differ from what the formatter produces. First, the include group is out of order: "shipped_table.hpp" sits before "qv_sim/world.hpp", and a formatter that sorts includes wants it after. Second, in step_awake the "cells/s/thread" counter keeps benchmark::Counter on the same line as the assignment and pushes benchmark::Counter::kIsRate onto an aligned continuation line. The formatter instead breaks after the equals sign and puts the whole constructor call on one indented line. The neighbouring benchmark and test files are getting the same kind of reflow, so this is probably one project-wide reformat pass.

I'm not changing any behaviour. The counter name, the cells-per-thread arithmetic, the kIsRate flag, SetItemsProcessed, the non_void counter and ratio.report all stay exactly as they are. Moving the include should be harmless, but I'll check that no header depends on being included first. No new test is needed. I'll rebuild the benchmarks and run the formatter in check mode to confirm the file comes out clean.